Names of files and songs reach standard output in a lossy form. A pipe or a file gets control escapes instead of the input's bytes. A tab in a name shows as \x09 even on a terminal, though a tab only moves the cursor. In /json output, bytes from 0x80 up are read as Latin-1, so UTF-8 names come out mangled and a name's bytes cannot be recovered from the JSON. The wanted behaviour is this: exact bytes on a pipe, ls-style escaping only on a terminal, tabs left alone, and JSON strings that keep valid UTF-8 and give every other byte back.

Right now controls_escaped escapes every byte below 0x20, DEL, and the C1 controls. C1 controls count both when written as UTF-8 (0xC2 0x80 to 0xC2 0x9F) and when they stand as lone bytes that are not part of a UTF-8 character. The C0 range includes TAB, so "a\tb" becomes "a\x09b". Messages use this for names on standard output and on standard error alike, so nothing that reads standard output through a pipe ever sees the real bytes. For JSON, json_string maps every byte from 0x80 up to its Latin-1 code point. That gives valid JSON, but a UTF-8 name like "música" turns into mojibake, and a consumer cannot tell which bytes were there.

The cause is that a single escaping rule serves two kinds of reader. A terminal needs protection from escape sequences. A pipe or file wants the input as it is. So I keep controls_escaped as the only escaping for messages and for standard error. Then I add a small on_stdout(text, terminal) that applies it only when standard output is a terminal and otherwise returns the text unchanged. The run asks once whether stdout is a terminal and passes the answer down, rather than each call site testing isatty itself. song_label gets that flag and uses on_stdout for both the label and the song name, which retires one_line. TAB leaves the escaped set because a terminal only moves on from it; this matches how ls shows names.

For JSON I follow the surrogateescape convention. Valid UTF-8 passes through untouched, and each byte that is not part of valid UTF-8 becomes \udcXX, so Python's os.fsencode gives the bytes back. The alternative of escaping all non-ASCII as \u sequences would still lose the raw bytes of invalid input. '"', '\', the C0 controls and DEL are escaped, the controls as lowercase \u00XX. That keeps the string on one line. A UTF-8 C1 control such as 0xC2 0x9B is valid UTF-8, so it stays.

The validation must be strict, or round-tripping breaks. A stray continuation byte is one case. A sequence cut short by ASCII or by the end of the text is another; each of its bytes becomes its own surrogate, and the following ASCII survives. Overlong forms like 0xC0 0xAF or 0xE0 0x80 0xAF are rejected, and so are encoded surrogates (0xED 0xA0 0x80) and anything above U+10FFFF (0xF4 0x90...). U+10FFFF itself is accepted. 0xFF and 0xFE never begin a character.

The tests pin these down. The tab case in the controls_escaped table changes to keep the tab. A test for on_stdout gives a name with a tab, an OSC sequence, BEL, a UTF-8 C1 and a UTF-8 letter: on a pipe it comes back byte for byte, and on a terminal it equals controls_escaped. A json_string table covers each of the edge cases above. Beyond this file, the header comments for the escaping and info texts need rewriting. An end-to-end /json check should decode names with non-UTF-8 bytes back to their exact bytes.